Several source files are out of step with the project's clang-format style. Calls are wrapped earlier than the column limit needs, a comment line runs past the limit, and some continuations and trailing comments are off by a column. Running the formatter rewrites these files, which adds noise to unrelated work and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the formatter would rewrite three places. The CreateWindowExW call in Pump breaks its arguments earlier than it has to. The ShutdownBlockReasonCreate call nests the Widen expression in a way the formatter lays out differently. The kProgramCloses message in ThrowIfStopRequested puts too much on its first line before the concatenation. The other files have the same kind of drift. Trailing comments and ternary continuations sit one column off. Argument lists are broken short of the limit. A header comment line runs over the limit and is re-wrapped too, because the formatter reflows comment text.

I take the formatter's output as it is, rather than hand-wrapping to some other taste, so that a later run changes nothing. Only whitespace and line breaks move. Tokens, string contents and the joined message text stay the same. Adjacent string literals concatenate the same way however they are split, so the user-facing messages are unaltered. The header comment needs a reread to make sure its wording is intact after re-wrapping. The best check is a clang-format dry run in error mode over the sources, which should report nothing, and a build that behaves exactly as before.